The machine registry's built-in layer knows only the Excel CurVer entry, so the chart space component cannot be created unless someone registers it. When its library is installed next to ours, the built-ins should register its ProgID and CLSID, with InprocServer32 pointing at that library.

ComModule's constructor works out its own library path by calling dladdr on an anchor address and taking the full path of dli_fname. To find the chart library I now need the same lookup from the registry code, so that DefaultBuiltIns can look in its own folder. Copying the Dl_info handling a second time would spread the POSIX loader call across platform-neutral code. I'm moving it into the fs file services as LoadedFilePath(anchor), which returns an empty string when the anchor is null, dladdr fails, or there is no file name. ComModule then assigns path_ from it, and its dlfcn include moves to the POSIX files implementation.

In DefaultBuiltIns, a small setter writes values under LocalMachine SOFTWARE\Classes. It keeps the CurVer entry, and only when the chart library exists beside the loaded file does it add the ProgID's CLSID key and the CLSID key with its ProgID and InprocServer32 subkeys. The built-in-layer test has to stop pinning the exact list of ClassesRoot keys, because "CLSID" now appears whenever the chart library is built. A superset match still checks the expected names.